Sending a receipt again after its reply is lost is risky. If the cash box cannot be shown to have registered it, or it cannot tell, the page leaves the ticket ready and one more click sends it again. That can register the same sale twice. Before any repeat send of that ticket, the cashier should be asked to confirm and told to check the X report first. The journal entry for a receipt should also carry the signed-in operator and, for a return, the receipt it returns. The ticket page should stop depending on the main window.

Today the ticket page reaches everything through FWindow: settings, the command caller and the local data. It also does the journal work itself. It builds a TJournalDocument before the request goes out and records it with the reply inside the worker's Read lambda. Separately, it passes a keepRegisteredWithoutReply callback that records the receipt with only shift and document numbers. An atomic flag carries that result to onFailure, which calls TellNotKept. On the success path, ticketRegistered checks a kept flag and calls TellNotKept too. This is a lot of bookkeeping spread across lambdas, and other pages probably repeat it.

The lost-reply check already knows the kkm, the document type and the expected effect. So I will give it the journal recorder and the document to keep as well. The receipt is then written ahead with the request as sent, and the caller stores the reply, or the numbers alone, in the journal. I drop the kept flag from TRegisteredTicket, the atomic and the keepRegisteredWithoutReply callback. Telling the cashier that an entry was not kept presumably moves into the caller too; I still need to check that it is really reported there in both cases, so nothing goes silent. While I am building the document I add FServices.host.SignedInOperator().name and the returned receipt's id when FLoadedReturn is set, otherwise 0. That is what lets the journal page work out the remaining return of a sale. The TJournalDocument constructor and the journal schema have to take those two fields.

The real bug is what onFailure does after a lost reply. For RegisteredWithoutReply and RegisteredUnreadable it already stores the defaults and resets the page, so the ticket cannot be sent again. For NotFound and RegistrationUnknown it does nothing, and the filled ticket sits there waiting for another click. I set FResendNeedsConfirm in those two cases. At the top of btnBuildTicketClick, after the IsRunning guard, a set flag opens a dialog instead of sending: "Отмена" or "Отправить повторно", with text asking the cashier to look at the X report first. Confirming clears the flag and calls btnBuildTicketClick again, so the buyer IIN validation and the running check both run once more. Cancel leaves the flag set.

I could have refused the resend outright or reset the page the way the registered cases do. But NotFound means the core did not show the ticket, and the sale may truly be unregistered. The cashier has to be able to send it, knowingly. The money placement page gets the same guard, and it clears the flag in entriesChanged because new entries describe a different operation. On the ticket page I still need to decide where the flag is cleared when the ticket is reset or edited. Otherwise a fresh ticket would trip the question. Also, the ticket dialog's callback captures this, while the money placement one uses a QPointer.

The rest is mechanical. The page takes a TPageServices, like the reports, journal and money placement pages now do, and FWindow.settings(), FWindow.caller(), FWindow.localData() and the &FWindow parents become FServices.settings, FServices.caller, FServices.localData and &FServices.window. The main_window.h and atomic includes go. StoreDefaults, WriteReplyCopy and the receipt display keep their behaviour, only with the new references.

A test should check the following. After a NotFound or RegistrationUnknown failure, the next click opens the dialog and starts no request. Cancel keeps the guard; confirm sends once. After RegisteredWithoutReply or RegisteredUnreadable the page resets and no dialog appears. On the journal side, a ticket written ahead carries the operator name and the returnOf id. The reply or the found numbers end up in that entry, and a failure to keep it still reaches the cashier.